The test sources have drifted from the project's agreed formatting. The menu tests indent the message-map entries, keep a one-line function body on the same line as its signature, and put `if`/`else` branches of the MenuShowDelay registry helper on the condition's line even when they wrap. Other test files show the opposite drift. Running the formatter over any of them rewrites code nobody meant to touch, which buries real edits in noise. The tests should match the style exactly, with no change in behaviour, so that later edits show only what they mean to change.

This menu test file builds a `CMenuFrame` whose message map routes commands 1001 through 1005 and 0xE122 to `OnMenuCommand`. It has a tiny `Active()` helper that returns `CKvoPPopupMenu::GetActiveMenu()`, a context-menu test that drives a click through a lambda passed to `TrackWith`, and a `ShowDelay` fixture that saves, sets and restores the `MenuShowDelay` registry value. All of that is correct. The problem is only layout: the file does not look the way the project's formatter would lay it out. So every later edit risks dragging in unrelated whitespace churn.

The first mismatch is the macro block. The `ON_COMMAND_RANGE` lines between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` carry an indent. To the formatter those macros are ordinary statements at namespace scope, so it puts them flush left. I follow that rather than fight it with an off/on guard. A guard would spread once other message maps appear, and indenting macro bodies is not worth the special case.

Second, `Active()` is a one-liner on a single line. The style evidently does not allow short functions on one line, since the `Send` helper in another test file gets expanded the same way. So the body moves to its own line. The lambda handed to `TrackWith` in `AContextMenuAnswersTheChosenIdAndZeroOnEscape` also needs a reflow. The braced initializer list with the lambda now opens on the call line, and the lambda body re-indents under it. The expected value `2004u` stays as the second argument on its own line.

The `ShowDelay` destructor and `With` are the subtle part. Their `if (m_had)` and `if (value)` branches sit on the condition's line and wrap onto a second line, with `else` on the same line as its statement. The font-list test file shows that short ifs without an else are allowed on one line. Here there is an else, and the statement does not fit anyway. So each branch must go on its own line under its `if` or `else`, with the continuation argument aligned to the call's open parenthesis. I keep the braceless form rather than adding braces, because adding braces is a real code edit and this pass should only move whitespace. The calls, the `REG_SZ` size computed from `wcslen(...) + 1` wide characters, and the `RegCloseKey`, `ResetMenuShowDelay` and `GetMenuShowDelay` calls after them must stay exactly as they are.

This is not isolated. The button tests, the screen-black message table and the font-list tests show the same kind of drift, in both directions. Some one-line statements are expanded and others collapsed, and some aligned tables are re-spaced. So the pass should go over all the test sources together, not just this one, so the tree ends up consistent in one go. Whether a format check is enforced anywhere still needs a look. Either way, the outcome is that running the formatter again produces no changes.

There is nothing new to test, since behaviour must not change. What pins it down is that the existing menu tests still build and pass unchanged. That means the chosen-id and escape cases, the `WM_QUIT` case returning 0, and the MenuShowDelay round trips that restore the registry value afterwards. Beyond that, a second run of the formatter over these files should leave them untouched. I also want to read through the changes and confirm that no token other than whitespace and line breaks moved.